The grid-table rule is a single native routine. It finds the header separator, walks the corners to find the cell frames and builds the rows, all in one pass. The parser written in the language cannot reach any of those stages, so it cannot take over part of the work or check its own version against the native one. Tests can only see the finished table.

I want each stage of the rule callable from the parser, given lines, a separator and frames, and each returning the Table. Frames supplied by a caller must be read without fault, even where they reach past the lines.

Today `table_of` takes a raw pointer and a height and does everything in one go. It takes the width from the first line. It scans for the first line made only of '+' and '=' and turns its '=' into '-'. It then builds the run tables and walks the corners to collect frames, and finally sorts the tab stops and builds the rows, spans and cell contents. Nothing in between is reachable from outside, and the width is implicit.

I am splitting it into `table_separator`, `table_frames` (with the width passed in) and `table_rows`, declared in the Blocks header. The engine then chains them. In the Parser namespace I add thin wrappers: `tableStepTwo` runs all three stages, `tableStepThree` takes the separator as a Maybe Int, and `tableStepFour` also takes the frames as a list of TC. Each wrapper is exported with KIV_FUN_VALUE.

I reuse the Blocks functions rather than re-deriving any of the logic here, so the parser stages and the native rule cannot drift apart. The conversions stay small:
- I walk the cons list of lines, evaluating each tail, into a vector of u32string.
- Nothing maps to -1, and Just maps to its integer.
- Each TC becomes a Frame through its raw slots in top, left, bottom, right order.

Order matters in `tableStepTwo`. `table_separator` mutates the lines, and the corner walk has to see '-' rather than '=', so the separator must come first.

Since `tableStepFour` accepts arbitrary frames, `table_rows` must bound every line read. A frame row the lines lack should give no text, and a column past a line's end should read nothing. The tests should pin down several cases on a small two-cell table:
- header and body split at the '=' separator;
- Nothing making every row a body row;
- a narrower width finding fewer frames;
- overlapping frames producing a span;
- a frame reaching well past the last line yielding only the clamped text and empty lines.